The test probe component counts how often Initialize runs but not which thread runs it. We want tests to be able to check which thread performs component initialization, for example to confirm it happens on the expected (such as main) thread.

ProbeComponent is a test double in a shared test header. Its Initialize override only increments mInitializeCount. That shows whether and how often initialization ran, but it says nothing about where it ran. Any test that needs to pin down the threading of component setup therefore has nothing to assert on. I will record std::this_thread::get_id() inside Initialize into a new std::thread::id member, and include <thread> in the header.

A default-constructed std::thread::id means "no thread", so a probe that never initialized can be told apart from one that did. I will keep the counter as it is. If Initialize runs more than once, the member simply holds the last caller's id, which is enough for a simple assertion. A test should compare mInitThread against the id captured on the thread expected to initialize, and check it is not the default id. The probably intended assertion is equality with the main test thread's id after the factory or loader builds the probe.